Finding the next `__init__` along a class's MRO gives up at bases whose namespace isn't stored in `tp_dict`, such as static builtin types on recent CPython. Those classes silently lose the plain-init path. The lookup should see every base's namespace.

`next_plain_init` walks the MRO past `owner` and reads each base's `tp_dict` directly. If that pointer is null, it returns nullptr. On current CPython, static builtin types keep their namespace in interpreter state, so `tp_dict` can be null even though the type has a dict. The walk then stops early at bases like `object` or other builtins, and the caller probably falls back to a slower, general path it did not need. `lookup_special` elsewhere already had to work around this, and it is moving to `PyType_GetDict` for every base. I'll do the same here rather than keep a "`tp_dict` else `PyType_GetDict`" branch, so that one rule covers all types.

`PyType_GetDict` returns a new reference, so I hold it in a `Ref`. The `init` I return is borrowed from that dict after the `Ref` drops. This holds because the class in the MRO keeps its namespace alive, and I'll say so in a comment. A null dict still means "no answer". A test should pin down a class whose next base past `owner` is a static builtin, probably `object` or a builtin like `Exception`. It should check that the descriptor is now found and not nullptr.